Right now `obrin-cli decode` only handles Ctrl+C. If the terminal is closed or someone sends a plain `kill`, the process just dies, and a partial file is left next to OUT. SIGTERM and SIGHUP should stop the conversion the same way Ctrl+C does, and the partial file should be cleaned up. The usage text should say that these signals stop the conversion. It should also tell users that IN itself is never overwritten, since the decoder now refuses to write over its own source.

The CLI's InterruptScope installs OnInterrupt only for SIGINT and saves a single previous sigaction, which the destructor restores. The handler just sets the `interrupted` flag. The plug-in sees that flag at its next progress report, stops, and the partial file gets removed. SIGTERM and SIGHUP still have their default action, which kills the process outright. That skips the cleanup, so a `.out.wav…` partial file stays beside the target. Terminals closing and service managers sending SIGTERM are ordinary ways for this to end, so they need the same graceful path.

The fix is to install the same handler on SIGINT, SIGTERM and SIGHUP together. Each signal needs its own saved previous action, so I'll keep a fixed std::array of the signals and a matching std::array of sigaction structs. Setup and restore then loop over the signal array's indices. While I'm here I'll set SA_RESTART. Without it, a signal arriving in the middle of one of the plug-in's reads or writes can make that call fail with EINTR. That would turn a clean stop into an I/O error. The stop is meant to happen at the next report, not inside a system call. I'm not adding a separate handler per signal, because the behaviour is identical for all three. The flag is still reset when the scope is constructed.

The usage text also changes. It gains the sentence that IN is never overwritten, matching the decoder's new same-file refusal. It also lists SIGTERM and SIGHUP next to Ctrl+C. The test should spawn the CLI on a long stream and send each of SIGTERM, SIGHUP and SIGINT. For each one it should check that the run ends and that no file starting with `.out.wav` remains in the folder.